The window and dialog classes still carry old form-style names such as frmMDI, frmMain, frmEdit and frmRecover, with matching header files. These names say little about what each class does. The classes should get descriptive names, and every caller, including the UI tests, should build against them.

This test includes "window/frmMDI.h". It takes the result of w.main.activeBinderWindow() as a frmMDI pointer, then checks it and works with the native window handle. The binder window class is being renamed to BinderWindow, with its header moving to "window/BinderWindow.h". Other forms are renamed in the same sweep: frmMain becomes MainWindow, frmEdit becomes EditorWindow, frmRecover becomes RecoveryWindow, and the property dialogs get Dialog names. Once that happens this file no longer compiles, so the include and the local variable's type have to follow. I keep the new include in alphabetical order with its neighbours.

I am not adding a typedef or a forwarding header under the old name. Keeping frmMDI alive would leave two names for one class, and the point of the sweep is that only the new names remain. The test's behaviour does not change. It opens the same binder and checks the same window, so the existing assertions still cover it. The other tests and the harness that use the old names need the same edits. I should search the whole project for any leftover frm* includes.